Walking AST lists is written out by hand all over the parser and interpreter. Some loops use the ast_iterator create/notEnd/next/current trio, and others step along cells by following right links. That boilerplate is noisy, easy to get wrong, and different at every site. Field lookup in the expression definitions is one such place. The frequency-literal code also repeats the picoseconds-per-second figure as a bare 1e12 in two spots. I want list walks to read as plain range loops, and the picosecond scale to come from one shared definition, with no change in behaviour.

In defExpr_makeFieldCall, the field lookup builds an ast_iterator over type.fields and pulls each field out with ast_it_current. The same three-call pattern shows up in argument matching, allConst, access-rights lookup and builtin max/min. Other places loop with cell = AST_right(p, cell) and take AST_left of each cell. A range adaptor over list cells, AST_cells in ast_list.h, lets every site write for (AST* cell : AST_cells(p, list)) and take the element with AST_getCar. I'm choosing cells over elements because several callers assert cell->op == LIST or look at the cell itself. Here I only need the car, and it must still satisfy the FIELD_STATEMENT assertion. The offset counting stays as it is. An empty or null list has to give zero iterations, just as the old iterator did.

For frequencies, the literal 1e12 is both the ceiling kHighestFrequency and the numerator of the period computation. I'll derive a double constant from the existing kPicosecondsPerS and use it in both places. The comment on kLowestFrequency still mentions 1e12 / 2^64. The value is unchanged as long as kPicosecondsPerS really is 10^12, which I should check. If it isn't, the lowest-frequency bound and its digit count would be wrong.

Tests should pin down field calls on structured types, including the offset reported for later fields. They should also pin down frequency literals at both bounds and just outside them, and the rounded period of something ordinary like 1 Hz or 3 Hz, so that the refactor is shown to change nothing.